Saving a relevé already survives a crash or a full disk: the next opening puts every record back. But that undo journal belongs to the relevé save alone. Deleting a relevé or renumbering it from its menu can probably still be cut off half-way. A killed renumbering, for example, could leave some lines under the old number and some under the new. Every multi-record change to the tables should be all-or-nothing in the same way. The relevé save tests should keep checking what a user sees after an interrupted save, not the journal's inner format.

Today the save test does two things. It interrupts a save with a disk-full fault after the journal is written, reopens the set, and checks that every record and line number is as before and that PROJA001 counts (2, 2). It then builds a `releve::JournalTable` by hand, encodes it with `releve::encode_journal`, and writes truncated copies to `journal()`: empty, 9 bytes, and one byte short. For each it checks that opening removes the journal and leaves the number of data records unchanged, then round-trips the image through `decode_journal`. That second half depends on `releve/save_journal.h`. I am moving `save_releve` onto a single `store::Transaction`, so deletion and renumbering can share the same journal.

Once the relevé-specific journal goes away, the hand-built journal and the encode/decode check have nothing left to test in this file. I could rewrite that block against the store transaction's encoding. But that would tie a relevé test to the store's byte layout, and a torn journal is a property of the transaction, not of saving a relevé. Cases like a zero-length journal, a mid-header cut and a final-byte cut probably belong in the store transaction's own tests. I still need to check that they are covered there before I drop them here.

So this file keeps only the user-visible guarantee: an interrupted save is undone at the next opening, and appended records are gone. I update the header comment and the test's comment to match, and drop the `<fstream>` and `save_journal.h` includes. The disk-full fault still fires after the journal is on disk, so the test still exercises recovery through the shared mechanism. Renumbering gets its own kill-at-every-write test elsewhere. That test checks that all of a relevé's lines end up under one number and that its row agrees.